The UTF-8 helpers in this file use terse prefixed constant names that don't match how the rest of the code names things and don't say what they mean. One is the sentinel returned for a malformed byte. The other is a small table indexed by sequence length. A reader has to work out what each is for. Please give both descriptive names, keep the explanatory comments in line with the new names, and wrap any line that grows too long. Behaviour must stay exactly the same: this is a readability cleanup with no functional change.

Right now `decodeUtf8` reports a malformed byte by returning the file-local constant `kInvalid` (0xFFFFFFFF) with a length of 1. That sentinel shows up in many places. `mapText` and `quote` compare against it to decide whether to copy or escape the raw byte. `trimSpace` uses it to stop trimming from either end. `validUtf8Prefix` maps it to 0. `utf16Length` and `truncateUtf16` check it before deciding whether a code point needs two UTF-16 units. Inside the decoder there is also `kMin`, a static table indexed by sequence length. It holds the smallest code point each length may encode, and the decoder uses it to reject overlong forms.

Neither name says much. `kInvalid` doesn't say invalid what. `kMin` doesn't say a minimum of what, or why index 0 and 1 hold zero. The `k` prefix also clashes with the camelCase naming used elsewhere in the file. I'll rename the sentinel `invalidCodePoint`, since it lives in the space of code points, which is why 0xFFFFFFFF works: it is above 0x10FFFF. I'll rename the table `smallestOfLength`, which reads naturally at its single use as "smallest of length".

I considered a more structural fix: have `decodeUtf8` return `std::optional<char32_t>` plus a length, or a small struct with a valid flag. That would remove the sentinel altogether. But some callers still need the length when decoding fails, because the byte is consumed one at a time. The callers also fold the check into compound conditions such as `cp != kInvalid && cp >= 0x10000`. Changing the return type would touch logic in every function and risk behaviour drift, for a task that is only about clarity. A pure rename keeps every comparison identical.

The edges to watch are mechanical. Every occurrence has to change, including the comment above `decodeUtf8` that names the sentinel. Otherwise the comment describes a constant that no longer exists. Both constants are in the anonymous namespace, so nothing outside this file can refer to them. Other files probably need no change, but a project-wide search for `kInvalid` is cheap and worth doing in case a header or test copied the name.

The longer name pushes the overlong/surrogate check in `decodeUtf8` past a reasonable line width. I'll put its `return` on a following line, unbraced, matching the unbraced single-statement style already used in `mapText`'s if/else. The ordering and operators in that condition stay exactly as they are: below the minimum for the length, above 0x10FFFF, or within 0xD800–0xDFFF.

No new behaviour means no new tests are strictly required. The existing tests should pass unchanged, and they are the real check. If coverage is thin, I'd want cases that pass through each sentinel check:
- a lone continuation byte through `quote`, expecting a `\x` escape
- an overlong two-byte sequence such as C0 80 rejected by `validUtf8Prefix`
- an encoded surrogate rejected the same way
- a four-byte character counting as two units in `utf16Length`
- a malformed byte counting as one unit
- `truncateUtf16` stopping before a four-byte character that would exceed the budget
- `trimSpace` leaving an invalid trailing byte in place